The TCP server counts on closing a connection's socket to also drop it from the poller. That holds for epoll on Linux, but not for other poller backends, where stale handles could linger. Every closed or dropped connection should leave the poller explicitly.

Today `TcpServer::End` resets `connection.socket_` last, and its comment says the poller forgets the descriptor along with it. That is true of epoll, which drops a descriptor once it closes. The command layer's poller is meant to run on more than Linux, though, and a backend that keeps its own registry would hold a stale handle that a later socket could reuse. So I call `poller_->Remove` with the socket's handle just before `Reset`, still after every notice is written. I guard it with `if (poller_)` because the poller is probably gone by the time some connections end, such as at shutdown; that needs a look.

The same gap exists in `Admit`. When `push_back` into `connections_.items_` throws, the socket has probably already been registered with the poller, so that catch path should remove it before reporting and returning. A test should admit and end connections, including a failed admission, on a non-epoll backend and check that no handle stays registered.